The playback panel tests still read the transport-stream reader's state straight off the main form. They check whether the reader thread runs, the player-feed counters, whether a stream is present, and the reader object itself. They also drive that state through the form, for example to mark the reader stopped or to report a stream present. That reader state is moving out of the form into the part that owns it. The tests should reach it there, with the same checks and timings as today, so the form's pass-through accessors can go.

These tests use the form as a window onto the TS reader. The step loop in Station ticks the form only while readerState().TsThreadRunning is false. Several tests assert on playerFeedState().GraphStartCount and FeedGraph. The retune loops spin until AutoPIDbtn is released and tsPresent() is true. The codec-retune test suspends tsReader(), waits for it to pause, and then calls markReaderStopped(). The selection test calls reportTsPresent() to stand in for the lock report that the measurement ticks would give. All of these are form members that forward to reader-owned state.

The need comes from moving that state off the form. The lock-status, reports-panel and receiver-core tests go through kvtest::tsReaderLink(form) for readerState, playerFeedState, recording and tsReader. The form keeps only what is still its own, such as link().tuningState() and startupState(). As long as this file calls the form's forwarding members, those members cannot be removed. So this file has to follow the same path.

I use kvtest::tsReaderLink(form) at each call site, the same way the other test files do, and I don't cache a reference at the top of each test. Caching would shorten the lines. But the link is probably owned by the form and could be rebuilt over a run, and the other files already call the helper fresh each time. A different style here would be the odd one out. Inside Station the form is held as a pointer, so the call there takes *run.form. The retune loop conditions get longer and need a line break. Their bounds stay as they are: 200, 300 and 600 iterations.

Two calls are not just reads. markReaderStopped() becomes setReaderRunning(false), and reportTsPresent() becomes setTsPresent(true). I still need to check that the old form methods did nothing more than flip those flags. If markReaderStopped also cleared counters or touched a lamp, the codec-retune test would now leave that undone. The test would then run the next station on a stale state and could pass for the wrong reason. The same check applies to reportTsPresent. In the selection test it must stand for a lock report without starting any byte-flow rebuild, because that test's comment says the measurement ticks are skipped for exactly that reason.

There is an ordering concern in the codec-retune test. The reader is suspended and waitPaused is checked with a 10000 ms bound before it is marked not running. Both calls now go through the link, and the order stays the same. Marking the reader not running before it has paused could let the next tick restart it while the driver queue is still being filled with the old station's bytes.

Nothing new needs testing. These tests stay as they are, and the check is that they pass with unchanged expectations. In the two graph tests GraphStartCount is still 1, and in the failed-build test FeedGraph is still true. The fade test still sees tsPresent go false within its 6000 ms bound and then more frames come. Fifty retunes still leave no graph or descriptor behind. Once every file reads through the link, a later step can remove the forwarding members from the form. That step would also catch any stray caller left in files that still need a look.